The plugin's runtime state is a dozen separate globals scattered through the code. These include the CardDAV client, the XML parser, the connection flag, the last error, the root and current address-book URLs, the cached cards and groups, and the current vCard with its id and field map. It is hard to see what the plugin remembers between calls, and hard to reset it cleanly between tests. We want all of that state gathered into one named place that every call and every test reaches through the same path. The functions' behaviour should not change at all.

Today each piece of session state is its own global object defined at file scope next to InitFunction. These include cd, xmlparser, vcparser, last_error, connected, root_address_url, current_addressbook_url, current_addressbook, current_addressbook_groups, current_vcard_id, current_vcard and current_mapping. The address-book functions here read and write them directly. cacheListing sorts cards into current_addressbook or current_addressbook_groups by isgroup. CardDav_GetAddressBooks asks cd for the books under root_address_url. CardDav_SelectAddressBook clears both caches, possibly replaces the URL, then refetches. The two listing functions walk the maps. None of this is wrong, but the state has no single owner, and the tests' LoopbackBook fixture has to poke several globals by name after resetPluginState().

I'm replacing those definitions with one aggregate, a single plugin_state object of a new struct type. Every member keeps its old name. I'm not wrapping the state in accessor functions or a singleton class with methods. That would change every call site's shape and invite logic changes. A plain struct with the same member names keeps this a mechanical rename, and the call sites read as before with a prefix. It also makes a reset a matter of reinitialising one object, though resetPluginState itself still needs a look to confirm it covers every member.

The work is pure substitution. In this file that means both caches in cacheListing, cd and xmlparser in the book listing and selection, current_addressbook_url in SelectAddressBook, and the maps in the two listing functions. Some lines grow past the line length and need rewrapping. Other users also need updating. These are InitFunction, Error, Connect and discoverPrincipal, the vCard creation and save paths including startCurrentCard and removeFromGroups, and the loopback test fixture. The header's extern declarations have to go in favour of the struct type and one extern instance. Any file I miss will fail to compile, which is a useful check.

Behaviour must not move. One example is SelectAddressBook with an empty URL, which keeps the previous URL. Another is cards with an empty uid, which are still skipped. The existing loopback tests for selecting a book, listing cards and groups, and creating and saving cards should pass unchanged except for the qualified names in the fixture. I'd also like a test that sets state, resets it and asserts the caches and URLs are empty.